The bridge does not handle the shipboard orders yet: the security search, the auto alert switch, waiting and the self-destruct. The dialogue buttons and the deck entry for these orders reach no handler, so the player cannot finish them. They should be routed and installed like the other command families, so every command on the panel can be carried out.

This file has two routing tables. kButtonRoutes maps a command family and a CommandState to the handler for a dialogue button. kPadRoutes maps a family and an EntryStep to the handler for a number typed on the pad. Every other family, such as ReconProbes or Docking, has its entries there. The shipboard orders have none, so the AutoAlertSwitch, Security and SelfDestruct states, and the SecurityDeck entry step, have no handler. I am adding a ShipboardOrders value to CommandFamily and registering AnswerAutoAlert, AnswerSecurity, AnswerSelfDestruct and AnswerSecurityDeck from bridge/shipboard_orders.h. That is the same table-driven pattern the file already uses, so I don't need any special dispatch for this family.

Other parts must change too. InstallShipCommands has to call InstallShipboardOrders, and its header comment should list the new orders. The comment under the tables says no state may have two handlers and none may go to "no dialogue". Whatever enforces that rule probably covers these entries, so I need to check that none of the new states or the new entry step is already routed elsewhere. Waiting probably needs no route here. Tests should press each new button and enter a deck number, then check that the right handler runs.